The SFZ importer takes whatever text follows a numeric or key opcode and turns it into a value. A typo like `lokey=foo` or `volume=loud` quietly becomes some number and changes the instrument, and the user gets no hint why it sounds wrong. Such a value should be ignored, so the section keeps what it had or inherits, and the import report should note the opcode, its value and where in the file it stands. When a sample cannot be opened, that note should point to the line with the `sample` opcode, even when a region inherits it from a group.

Today `apply_opcode` looks the lowered name up in `kRows`, then in `kSuffixedRows` after peeling up to three trailing digits, and hands the value straight to `apply`. The parsers behind `apply`, such as `integer`, `real` and the key parsing, accept any text and make a number out of whatever they find, so a malformed value gets applied with no warning. The function returns nothing, so the caller in `SectionCollector::opcode` cannot tell a bad value from a good one and has nothing to report.

I want to check the value before anything is applied, and the check depends on what the opcode reads. The opcode `Kind` is already in each row, so I'll add a `value_fits(kind, value)` switch. `Sample`, `LoopMode` and `Trigger` take words or paths and pass as they are. The key opcodes (`LowKey`, `HighKey`, `Key`, `KeyswitchLast`, `KeyFade`) take a whole integer or a note name: a letter a to h in either case, an optional `#` or `b`, an optional `-`, then octave digits. The digits are optional in my check. `RootKey` also takes the word "sample", in any case. `Generator`, `Effect`, `LowRandom` and `HighRandom` take a real number. Everything else must be a whole integer. I could instead make the existing parsers report failure, but they are called from many places and clamp or round by design. A separate check on the whole string keeps `apply` untouched and makes "nothing applied" easy to guarantee.

The small helpers need exact bounds. `whole_integer` allows one leading sign and needs at least one digit running to the end. `whole_real` allows a sign, digits, an optional dot with fraction digits, and needs at least one digit across both parts, so ".5" and "5." pass and "." fails. An exponent marker must be followed by an optionally signed run of digits, so "1e" fails. The end has to land exactly on the value's length. One consequence is that "1.5" for an integer opcode is now rejected. I think that is right, but it probably shifts behaviour for sloppy files, and it deserves a look at which kinds fall into the default branch.

`apply_opcode` now returns bool. It returns true for everything that isn't a fitting failure: names that are too long, empty values, unknown opcodes, and digit suffixes that name nothing. Unknown opcodes are still ignored, as before, and only a known opcode with an unfit value yields false. The caller turns false into a note with the opcode, value and place, and records the place of a `sample` opcode only when it was applied. For that the reader must pass a `Location` with each opcode event, so `Reader::opcode` needs the line counter.

For sample notes, `Section` gains a `SamplePlace`, and `inherit` must carry it along with the path. It copies the parent's place only when the child has no sample of its own and the parent has one. The copy has to come before `fill(child.Sample, ...)`, because afterwards the child always appears to have a sample. `stage_regions` then keeps the place of the first region naming each shared sample and attaches it to whatever `describe_sfz_samples` reports as unopened.

Tests should pin down that `lokey=foo` leaves the inherited or earlier key in place and produces one note with the file place. Accepted forms such as "c#4", "Eb-1", "60", "+3", "1e-2" and `pitch_keycenter=sample` should pass. "1.5" for an integer opcode, "." and "1e" for a real one should be rejected. Unknown opcodes must stay silent. A missing sample set on a group should be reported at the group's `sample` line.